The begin benchmark reports its time as a fraction of the 0.15 s show delay and must keep it under 0.1. The panel benchmarks instead report "of budget" against an explicit 10 ms goal for begin. The begin benchmark should report the same way, so that both read alike and below 1 means the goal is met.

Today SwitcherBegin divides the mean time of one `Switcher::begin` by `Switcher::showDelay` and reports it as "of show delay". The "snapshot" counter, which times the workspace snapshot alone, is divided by the same delay. The rule is that this figure stays under 0.1. That sets the goal indirectly: 0.1 of 0.15 s is 15 ms, but the panel benchmarks now state begin's goal as under 10 ms and express each goal as an "of budget" counter, a figure divided by its goal, where below 1 is met. The two benchmarks disagree both in the number and in how they read. The begin limit also moves whenever showDelay is tuned, which a performance goal should not do.

I'll rename the counter to "of budget" and divide by a fixed 0.010. I'll keep "snapshot" on the same 10 ms so that the difference between the two is still the controller's own share. The header comment needs rewriting: it should say that begin is called directly here, while PanelsOpen times it from a posted key, and it should describe 10 ms as a fifteenth of the 0.15 s delay. Any dashboard or check that reads "of show delay" probably needs a look. The iteration guard against zero stays as it is.